The WinHTTP-style client and its two helpers, the file GET and the POST, have no bounds today. They keep an answer of any size in memory, and they wait forever on a server that accepts the connection and then says nothing. error_code() also keeps an early failure even after a later attempt succeeds, so a request that recovered still looks failed. The helpers should instead time out according to the process's request limits and refuse answers over a size cap without retrying. An oversized answer must leave no partial body and no file. A success on a later attempt must report success. A file that cannot be written must report its Windows error.

Right now Request() tries up to three times, and error_code_ is never reset between attempts. The header comment even presents this as a feature: a request that succeeds on its third try still carries the last error from the earlier tries. The content receiver appends every block it gets, with no ceiling. WinHttpGetFile writes the response to the path whenever it holds at least one byte. If the file cannot be opened, it quietly records nothing. Neither helper sets timeouts, so a stalled server blocks the caller for as long as the defaults allow.

For size, I'm giving the client a max_body_ member. The constructor fills it from the request limits' max_body, and a setter overrides it. In the receiver, I refuse any block that would push the body past the cap. I write the test as size > max_body_ - min(max_body_, response_.size()) so the subtraction cannot underflow. Refusing the block aborts the exchange, and I raise a too_large flag on the exchange. Afterwards I clear response_, zero the received count, record kErrorWinHttpInvalidServerResponse (12152), and return Outcome::kReceived, which probably stops further attempts. I could keep a truncated body and let the caller notice, but then a cut-off answer would read as complete, so the answer is dropped whole. The status text already set from the headers stays. That means http_code can still be 200 alongside the error.

To make the last attempt the one that counts, I reset error_code_ to 0 at the top of each attempt and update the header comment to say so. WinHttpGetFile gets timeouts built from the limits: connect_ms for connecting, stall_ms for both send and receive. It also gets max_file_body as its cap. The write then moves after the result is filled in, so an open or write failure can set error_code to that Windows error. WinHttpPost probably needs the same timeouts, and its comment should state the body cap, which applies before decoding. The curl path is changing in parallel with similar limits, and I'll need to check that they agree.

Tests need to pin several things down. With a small max_body, an oversized POST answer should give 12152, status 200, and an empty body. It should take exactly one backend request, with no retry. With a small max_file_body, a file under the cap should succeed, and one over it should give 12152 and leave no file written. A server that never answers should fail cleanly under short limits: a client with a 1000 ms receive timeout makes three attempts, ends with empty status text, and reports a nonzero error. Each helper reports http_code 404 and a nonzero error_code. The limits must be restored in TearDown.